This benchmark program carries its own copies of general helpers: a steady-clock alias, an elapsed-milliseconds function, loops that pump the main thread's events until a condition holds or a time passes, and the startup code that points HOME, XDG_CONFIG_HOME and TMPDIR at a temporary folder and fills in the USB bulk driver path when it is unset. Other benchmarks probably need exactly the same pieces, and copies tend to drift apart. The wanted outcome is that the benchmark uses one shared set of these helpers, with its timing and environment setup behaving the same as today.

Right now the benchmark defines `Clock` as `std::chrono::steady_clock` and has its own `msSince`. It also has `runLoopUntil`, which calls `QCoreApplication::processEvents` and sleeps 200 µs in a loop until the condition is true or the timeout passes, and `runLoopFor`, which is `runLoopUntil` with a condition that never becomes true. In `main`, after checking that the `QTemporaryDir` is valid, it sets HOME, XDG_CONFIG_HOME (home plus "/config") and TMPDIR to that folder. It sets `UsbBulkDriverPathVariable` to `ZELK_BENCH_DRIVER_PATH` only when that variable is unset or empty. None of this is specific to this benchmark, so I want it in a shared bench support header.

I will include that header and bring `Clock`, `msSince`, `runLoopFor` and `runLoopUntil` into scope with using-declarations. That way the call sites, `Figure` and `MessageCounter` stay unchanged. The environment block becomes a single call, `bench::useHomeAndDriver(home, ZELK_BENCH_DRIVER_PATH)`. I pass the driver path as an argument rather than hard-coding it in the header, because the macro is probably defined per build target. The call has to stay where it is now: after the validity check, and before `QCoreApplication` is built and `OpenDriverControl` reads the variable back through `getenv`. Settings locations must already point at the temporary folder when Qt starts. The shared version must also keep the "only if unset or empty" rule, so a driver path the user set themselves still wins.

Some includes, such as `<functional>`, may no longer be needed here. I'll check them, but leaving them is harmless. The shared header needs its own Qt and chrono includes. If other benchmarks have their own copies of these helpers, they should move to the header too. The benchmark's behaviour should not change. A quick check is that the build links, that a run with the driver variable unset still finds the default driver, and that a run with it set uses the given path. The timing figures should come out on the same steady clock.